In text mode, when the view is scrolled and a repaint happens while the caret is showing, the caret is redrawn in the wrong place. When it is then hidden, the XOR erase misses it, so a stray caret mark stays on screen. The caret, and the selection likewise, must be repainted exactly where they are on a scrolled view.

TextMode::DrawFeedback receives the paint DC together with the matrix that goes with that paint. It calls DrawCaret(dc) and DrawSelection(dc) to put back what the repaint covered. Both functions ignore that matrix. They always ask the view for GetWorldToClientMatrix, which is right for a client DC but probably not for the paint DC of a scrolled view, since that DC has a matrix of its own. The repainted caret therefore lands at an offset. A later HideCaret XORs at the client position, so the image is not restored.

I will give both functions a matrix argument. When a matrix is passed, they use it; when it is null, they fall back to the view's matrix. DrawFeedback passes its own matrix through. Show and Hide pass null, so they keep drawing into a client DC. The header declarations change to match.

The test needs a scrolled view. It captures the window with the feedback hidden, then shows the feedback, forces a full repaint, and hides the feedback again. It must check that the shown image differs from the plain one and that the image after hiding matches the plain one pixel for pixel. It skips when DejaVu Sans Bold is not installed.